The fuzz regression suite replays the kept PNG and JPEG inputs only through the archive's image decoders. The viewer's photograph loader now opens files itself and decodes more kinds, CMYK JPEGs for example, yet none of those inputs ever reach it. Run every kept PNG and JPEG input through the photograph loader as well, so that a crash, a bad image, or a refusal with no reason given is caught there too.

Today `replayAll` takes a kind and a replay function. It reads each kept file under that kind's folder and checks the outcome against a prefix in the file name: "refused-" must come back Refused and "accepted-" must come back Accepted. Those names describe what the archive's PNG or JPEG loader did with the file. The photograph loader accepts more kinds, so a file named "refused-" for the archive might rightly be accepted as a photograph. Reusing the same expectations would make the new test fail falsely.

Copying the loop would repeat the file reading and the peak-memory check. Splitting the files into separate folders would duplicate the inputs. I'd rather add a `byName` flag to `replayAll`, defaulting to true so the existing tests behave as before. When it is false, the outcome check is skipped but everything else still runs. The new test passes `replayPhoto` for both "png" and "jpeg" with `byName` set to false. It still enforces what `replayPhoto` itself checks through `REPLAY_CHECK`: a 64 x 64 opaque RGBA result that meets the PNG rules, a non-empty failure reason on refusal, and that the temporary file is removed. Whether a file is accepted or refused becomes free, but a crash, a broken image or a silent refusal still fails. `replayPhoto` picks fill or fit from the parity of the size, so both paths get some coverage.